When an archive is updated in place, the first part of the old file is kept and everything after a chosen offset is rewritten. That offset is accepted whenever it matches the start of some entry listed in the old central directory. But if an earlier entry's data runs past that point, as in an archive whose entries overlap, keeping only the front cuts that entry short and the result is corrupt. The offset should be accepted only when no entry in front of it reaches beyond it. Otherwise the whole archive should be written, so that every entry survives an update intact.

`ArchiveSource::beginWriteCloning` takes libzip's offset only if `keepsWholeEntries` says so. That check accepts the offset if it equals the old directory's start. Otherwise the offset must lie before the directory, be one of the local header offsets collected by `ReadLocalHeaderOffsets`, and have a local header signature at that position. This guards against libzip's wrong guess about a trailing ZIP64 data descriptor. It does not guard against an archive whose directory lists an entry that starts inside an earlier entry's data. That can happen with overlapping entries, or with a stored entry that itself contains a zip and a directory record pointing into it. The offset matches a listed entry and the signature is really there. Yet copying only the bytes in front of it truncates the earlier entry, and the new data is written over its tail.

To catch this I need each entry's compressed size, not just its offset. So the directory reader should return both values per record, as an `EntryPlace` list from a function renamed `ReadEntryPlaces`. With that list, the check can do two things in one pass: note whether some entry starts exactly at the offset, and refuse if any entry with `entry.offset < offset` has `compressedSize > offset - entry.offset`. Writing the comparison as a subtraction avoids overflow, because the subtraction only happens when the entry starts before the offset. Entries at or after the offset are never cut, so they are skipped.

The check uses the compressed size alone and does not try to locate the data start past the local header's name and extra fields. That makes it a lower bound on how far an entry reaches. It reliably refuses an offset that lands less than an earlier entry's compressed size past that entry's start. It does not claim to catch every offset that falls between an entry's start and the end of its data. I could also read each local header to get the exact data start. That means another read per entry for the rare case, so I keep the directory-only form. Refusing is always allowed, since libzip then writes the whole archive.

Reading the compressed size correctly matters once values saturate. The ZIP64 extra field holds the saturated uncompressed size, compressed size and offset, in that order, and each takes eight bytes only if its 32-bit field is 0xFFFFFFFF. The old reader computed a skip only for the offset. I'll walk the three fields in order, advancing through the ZIP64 field for each saturated one. If a saturated field has no ZIP64 field, or the field is too short, the function returns false. Earlier, only a saturated offset caused that; now a saturated size does too, and the result is a refusal rather than a wrong size. The count check against `place.entries` at the end should stay as it is, but I still need to confirm that.

The comment above `beginWriteCloning` has to say that the offset must also be one that no earlier entry overlaps. Some long lines here and in neighbouring files get rewrapped to the project's formatting, with no change in behaviour.

Tests should cover two cases. The first is an archive where a stored entry's data contains a local header signature and the directory lists an entry starting there. Adding to it must rewrite the whole file and keep every entry readable. The second is a ZIP64 entry with a saturated compressed size, which must be read from the right slot so that valid offsets are still accepted. The existing clone tests should keep passing unchanged.